Adding one's own template blocks the whole window. The chosen picture, and the mask if one is asked for, are read on the window's thread under a wait cursor. The scan for see-through pixels also runs there, and so do finding the photo window and writing the template's files. With a large picture the window stops repainting and shows no progress. Opening a file from the recent-files menu also bypasses the usual command path. Both should behave like every other long command: the window stays live and shows progress, and any failure ends as one Russian message.

Today the job machinery lives on TMainForm itself: Execute, RunJob, busy_, setBusy, CancelJob, jobProgress, ShowError and RunPreviewDialog. Beside them sit two file helpers. withErrorMessage runs work on the calling thread under an override cursor. onWorkerWithErrorMessage sends the work to the worker through RunJob, or runs it inline when busy_ says a job is already running. Opening and saving documents already use the worker helper. AddTemplateClick still uses the plain withErrorMessage for both the picture and the mask. It then loops over scan lines, looking for an alpha below 128, and calls AddOwnTemplate directly. All of that runs on the GUI thread.

I want the command path to be one object that the form owns and that callers reach as runner_ (and runner() from outside). It takes Execute, Job, RunPreviewDialog and ShowError. It also takes a FileJob that replaces both file helpers: it runs on the worker and turns an error into a message with opening or saving wording, chosen by a flag. The form wires it up in the constructor. onBusy turns editing in the view off and on and reapplies UpdateActions. messageHandler keeps the test hook and otherwise shows a warning box. I register the side panel with the runner. I could just switch AddTemplateClick to onWorkerWithErrorMessage, but that would leave two parallel helpers. It would also keep the job state tangled into a form that is already large. Every call site in this file moves to runner_->Execute, runner_->Job or runner_->RunPreviewDialog, with nothing else changed at those sites.

In AddTemplateClick, one FileJob reads the picture and runs the see-through check, which I pull into HasSeeThroughPixels so the pixel loop runs on the worker too. The question about a mask still comes afterwards on the window's thread, because it is a dialog. The mask read and WithMask run together in a second FileJob. If the read fails, the picture is left untouched and we return. AddOwnTemplate runs in a Job that cannot be cancelled, because it writes files and a half-written template is worse than waiting. I keep the catch of FileError around it so a failed write still says "saving", not "opening". Anything else goes up to Execute as before. The job titles use the file's name, so the status bar says which file is being opened or turned into a template.

There are a few edge cases. FileJob must keep the old inline fallback when it is called while a job is already running. AddTemplateClick itself runs under Execute, not inside a job, so it takes the worker path, but I still need to check that FileJob handles both cases. The lambdas capture picture and seeThrough by reference. That only works because the jobs block until the work is done, which RunJob already guaranteed. The recent-files action now goes through Execute, so it is off while a job runs like other commands. Its inner lambda refers to the outer lambda's copy of i, which lives for the synchronous call.

Other pieces move with it. The header drops the old declarations, includes the runner's header and aliases PreviewResult to the runner's type. The other command files change their RunJob and Execute calls the same way. Any test that called the form's Execute, RunJob, busy, CancelJob or jobProgress has to go through runner().

Tests should cover several things. Adding a picture that has transparency asks no mask question, and one without transparency does. An unreadable picture or mask gives exactly one opening message and adds no template. A failure writing the template's files gives the saving wording. Commands stay disabled while the add runs and come back afterwards. Choosing a recent file while a job is running does nothing.